Branch lists on the client are held together by a hidden combo box on the main window plus a separate global vector of branch oids. Every list and report form copies names out of that combo and matches them to oids by position. The two can drift apart, which picks the wrong branch. Branch names and oids should live together in one place that forms read from, with no hidden widget involved.

Right now `reloadBranches` clears the invisible `branch` combo on the main form and the global `branchOids`, then refills both entry by entry. Callers rebuild the pairing from positions. The employee list clamps to the shorter of the combo's item count and `branchOids.size()`. The document list offsets the index by one to skip the "all" item and bounds-checks against `branchOids`. `enoughBranches` counts the combo's items. So the combo is only being used as storage, and every reader repeats its own off-by-one and bounds logic. I'll replace both with a single `branchDirectory` value built from `listBranches` entries of oid and name. I'll remove the hidden combo from `buildControls`. `enoughBranches` will compare `branchDirectory.size()` (cast to int) against `branchesNeeded(use)`.

Other forms then take a copy and fill their own combos from it. Lookups like `oidAt` and `indexOf` carry a flag for whether a leading "all" item is present, so the offset lives in one spot. Anything still touching `MainForm->branch` or `branchOids` has to move over, including the report tests that seed the global. Tests should pin down three things: index 0 with the "all" item gives no branch filter; later indices map to the right oid; and an employee whose branch is unknown still gets that branch appended in the editor.